Building with GCC 12 at -O3 produces a false -Wrestrict warning about an overlapping copy in the helper that turns "&amp;" back into "&". The build should compile cleanly with that compiler while the helper still decodes every "&amp;" in its input.

Today decodeAmpersands takes its string by value. It repeatedly searches from the start for "&amp;" and replaces each match in place with "&". GCC 12 at -O3 inlines that replace and decides the copy may overlap, so it warns with -Wrestrict even though the code is correct. That is probably fatal wherever warnings are errors. I can't restructure the compiler's view of replace, so I'll stop editing in place. Instead I'll build a fresh result in one left-to-right pass: reserve the input size, and at each position compare five characters against "&amp;", appending '&' and skipping five on a match, otherwise copying one character. Near the end, compare clamps the length, so a short tail just fails to match. A comment will say why the helper is written this way.

One edge case changes behaviour. Because the old loop rescans from the beginning, "&amp;amp;" collapses all the way to "&". The single pass yields "&amp;", which is one proper level of decoding. Callers that relied on the repeated collapse still need a look. A test should pin plain text, adjacent and trailing "&amp;", a lone "&" or truncated "&am", and the nested case. A similar string-concatenation rewrite elsewhere, building the zero-padded text from a std::string first, probably has the same GCC 12 cause.